The program still assumes it can write into its own install folder. Working copies of an open project and the Error.lst list are placed beside the executable, which fails when the program sits in a read-only location. Such files should go to a folder the user can write to. Two other problems go with this. The status bar labels for the device type and the panel type are fixed English text that does not follow the chosen language. And the failure to delete Error.lst shows up as an ordinary message rather than as an error.

Today TKhm builds its per-run files from Doc.AppDir. CloseProjectQuery deletes the .zqf, .Til and .Sta working copies found under WorkingCopyBase(Doc.AppDir, Doc.PrjName), and CloseProject deletes Doc.AppDir + "Error.lst". The project-open code elsewhere is moving its WorkingCopyBase calls to Doc.WriteDir(). This file has to follow, or it would clear copies in the old folder while the new ones pile up in the writable folder. I am not adding a new path helper here; I just call Doc.WriteDir() at both spots so every reader and writer agrees on one folder. I still need to check that whatever writes Error.lst in the first place uses WriteDir() too. If it does not, this delete points at the wrong file.

ShowModelStatus prepends QStringLiteral labels. I am replacing them with kes::Msg(kMsgDeviceType) and kes::Msg(kMsgPanelType), which need entries 603 and 604 in the message tables. The model index is still clamped at 0 and checked against ModelNames.size(), so an out-of-range index leaves the panel text empty after the label. The Error.lst failure moves from ShowMessage to ShowError, matching the other save and settings failures.

A test should open a project, check that its working copy lands under WriteDir(), and then check that closing removes all three extensions there. It should also check that a stale Error.lst in WriteDir() is deleted on close.